When a long file is written in pieces through the atomic file writer, all of its dirty data stays in memory until commit. The final flush then has the whole file to push to disk and stalls for a long time. Commit should stay quick even for large files.

Today AtomicFileWriter::write only appends the bytes to the temporary file through writeAll. On an error it discards the file and returns the error. Nothing prompts the kernel to start writing back the data, so commit's flush inherits the full backlog at once. The fix is to count the bytes written and, once at least a fixed step has piled up past what was already handed off, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback without waiting for it, so it runs while more data arrives. I prefer this to an fsync per step, because that would block the writer. The durable flush at commit stays as it is.

I need two counters in the class: m_written for bytes written and m_writingBack for bytes already handed off. discard must reset both to zero so a reused writer starts clean. The counters only advance after a successful writeAll. I ignore the result of sync_file_range because it is only a hint. A test should write more than one step and check that the committed file is byte-identical. It should also open again after discard and confirm the counters restart.